Real MIDI files that recorders produce often contain clock ticks, active sensing or other system common and real-time bytes between events. Today these stop the song early or get it refused, even though every note is intact. Format 2 files, whose independent patterns are meant to play one after another, are not played in turn. When a track breaks off partway, nobody is told where. A file whose damage leaves nothing audible plays as a silent song instead of being refused. I want all of these handled, and tests that hold the behaviour in place.

The reader in the other file handles one event per call to `TrackReader::next`. It sets `done_` before it reads, and any failure just returns false. A track that breaks in the middle therefore ends the same way as one that finishes cleanly, and the song has no record of where the break happened. Every event's `tick` is counted from zero within its own track. For a format 2 file, that probably lays all the patterns over each other. System bytes from F1 to FE, other than the meta and exclusive escapes, most likely fall into the damaged path and cut the track at that point. That is what this test file needs to cover now that the reader changes.

The reader loops over each message and skips it by its length. Song position takes two data bytes, time code and song select take one, and the rest take none. None of these become events, since `TrackReader` skips them before any event is made, and these carry nothing a synth needs from a file. A clean end at an event boundary is a whole track. Anything that breaks inside an event records a `Song::Damage` holding the track index and the file offset where the broken event starts. Each track gets a `base` tick, so format 2 patterns follow one after another. Each pattern starts at the default tempo until it sets its own, rather than taking over the previous pattern's tempo. I could have rejected such files outright or played only the first pattern, but the header comment now promises playback in turn.

The tests build an eight-note C major scale and insert extra bytes at the start, in the middle and just before end of track. The first test tries every status from F1 to FE except F7, each one alone and then all of them as separate events. In every case the song must still be 4000 ms long, with 8 note-ons, 16 events and no damage.

Running status needs its own test. A clock byte inside a run of running status leaves the run in force, so both notes play and the song lasts 1000 ms. Song select ends running status, so the data bytes after it count as damage. The expected offset is 14 header bytes, 8 for the MTrk header, 4 for the first note, 4 for the note-off with its two-byte delta, and 3 for the song select, which lands on the start of the "0 62 100" event. That checks that the offset points at the broken event and not at wherever the reader noticed the problem.

Damage cases go in a table. A data byte with no status before it, a five-byte delta time, a status byte inside a message's data, a meta length that never ends, and a song position cut off by the end of the data each end the track at the last whole event. I check the note-on count, the length and that exactly one damage entry is recorded. When nothing audible survives, as with a data byte first or a conductor track plus a broken track, the file is refused and the error text contains "damaged". An empty track that is not damaged still counts as a song of zero length, so the refusal must depend on damage and not on silence alone.

For format 2, the slow pattern has nine 240-tick notes at 60 bpm, which is 4.5 s. The plain pattern has nine 480-tick notes at the default tempo, also 4.5 s. Both the file's `TempoMap` and the song must come to 9000 ms. The second track must start at tick 2160, and every event's frame must match its expected millisecond time, with channel 0 events before channel 1. Since the new tests come before the old ones, `kRate` and `songOf` have to move up in the file, and `count_if` needs `<algorithm>`.